When MIDI thru routing runs inside the input device, messages that pass through the route are never counted. The application therefore cannot report how many messages were received, sent, or lost overall. Thru traffic needs to show up in these totals alongside the main path's.

Right now `MidiInputDevice::receive` loads the route, forwards the message when a route exists, and passes the outcome to `deliver`, and nothing records it. `routedMessageLost` only fires the client callback with `MIM_THRULOST`. So the routing layer can count its own main-path traffic, but the thru path taken inside the input device stays invisible. I plan to keep counters on the route's `ThruMap` and have the routing side add them to its own totals when asked.

In `receive` I call `countThruOutcome(route->map, outcome)` only when a route is present, so no counts are made with no route. That helper increments `received`, and it increments `sent` on `ThruSent` or `lost` on `ThruLost` or any outcome with `ThruFailedBit` set. `routedMessageLost` increments `lost` too, loading the route with acquire and checking it for null because the route can be null there. Relaxed increments are enough for plain counters.

A test should check that a lost notification increments `lost`. It should also check that each forward outcome updates the right counters. One thing needs a look: a single message that reaches both `receive` with a failed outcome and `routedMessageLost` may be counted as lost twice.